In editor mode, while playing a battle from the stage list, the developer keys let me export the whole battle map with F7, but I have no quick way to level up a general during testing. I want pressing L to raise the currently picked general by one level, with his experience going up to match. This makes it quick to try out higher-level generals in the editor without replaying battles, and the existing map-export behaviour must keep working alongside it.

The editor test today plays into a battle with KARDOL_EDITOR=1. It clicks along the top of the screen, moves the pointer to 400,300, dumps a census to view.bmp, and presses key 118 (F7). It then checks that the battle was up and that BigMap02.bmp holds the whole map. Apart from F7, the developer keys in battle offer nothing for a general's level, so checking a stronger general means playing through fights. I plan to add L as a developer key that acts on the picked general. It only makes sense once a unit is selected, so it needs the same editor-only gate as F7, and it should probably do nothing when no general is picked.

In the handler I want to raise the level by exactly one and also raise experience. I still need to check how level and exp are stored for a troop, and whether levelling also recalculates stats. The step has to stop at the level cap and must not touch any other troop. The keypress arrives through the test's text step ("text l"), not as a key code, so I need to look at which input path delivers it in battle.

I'll extend the existing editor test rather than write a new one. The battle setup is costly, and the new steps fit before the F7 dump. At frame 185 it clicks troop 101 at 478,380 and takes a census. It sends L and takes a second census, and afterwards it asserts that selected in the first census is exactly {101}. Then it checks that level rose by exactly one and exp rose strictly. Renaming the test and its comment records that L is covered too. The move now happens at 195, but the dump and F7 steps are unchanged.